The formula language has @Password, @HashPassword and @VerifyPassword, but no way to rate how hard a password is to guess. A formula that checks a new password field before it is accepted, for example one that rejects weak ones, cannot do so today. We want @PasswordQuality(passwords), taking one text or a text list and giving one number per entry. Each number should be small for weak passwords like "password" and larger for longer passwords that mix kinds of characters. A non-text argument should give an error. The results should be predictable enough to document and test.

This file already has the other password functions, @Password, @HashPassword and @VerifyPassword, in the kFunctions table. So the new function belongs here, as a one-argument entry next to them, and the file's opening comment should mention password quality. I want a rule that is simple and easy to explain, rather than a dictionary-based strength estimate. The rule: an entropy figure in tens of bits. First, the password's effective length, where a character equal to the one just before it adds nothing. Second, the pool size from the kinds of character it uses: ASCII lower case 26, ASCII upper case 26, digits 10, and 33 for anything else. The rating is floor(length × log2(pool) / 10). For "password" the doubled "s" leaves 7 counted characters over a pool of 26, about 32.9 bits, so the rating is 3. I will state that in the doc comment.

The edge cases are in the classification and the pool. Letters are tested with isLower, isUpper and isLetter, each limited to code points below 128. That means an accented or other non-ASCII letter counts as "other", along with punctuation and spaces. A pool of 0 or 1 gives 0 bits, so an empty string rates 0 and log2 is never called on 0. A run like "aaaa" counts as one character and rates 0. The "previous" character is only compared once the length is non-zero, so a default QChar never skips the first character. Non-text input returns errors::kTextExpected. An empty list gives the single number 0 rather than an empty number list. The log2 and floor calls need cmath.

Tests should check that "password" gives 3 and that "" and "aaaa" give 0. They should check that a mixed-case password with digits and symbols rates higher than the same length in lower case only. They should also check that a text list gives one number per entry, in order, and that a number argument gives the text-expected error. Whether the dispatcher already rejects a call with the wrong number of arguments, given the 1, 1 bounds, still needs a look.